The journal's list of entries pages through the database using the entry record itself, so the same object is both the thing being edited and the list's dataset. The page sizes, the paging state and the refresh all live on the record. The list should get its own query that holds its rows and page sizes, apart from the entry being edited. Then paging the list and editing an entry no longer share state, and the journal's view exposes that query for the list.

Right now TJournalView's dictionary config points DataSet at Record, OnFetchMore calls Record.FetchMore(), and Refresh() calls Record.Refresh(config.SQL, JournalPeriodOf(config)). The TVYKRecordImpl therefore carries JournalPageRows, MorePageRows and the cursor for the list as well as the entry's own fields. I want the list's rows in a separate journal query. TEntityView appears to accept a rows object alongside the entity, since the header already includes EntityView.h and the base holds Rows. So I'll pass a new TJournalQuery in both constructors and keep a typed reference, Query, cast from *Rows. The config's DataSet and OnFetchMore then go to Query, and Refresh opens the period on Query. I'm keeping Record so the edit form still has the entry.

The tests have to follow. Everywhere they set page sizes on the record (journal.JournalPageRows, record.MorePageRows) or through journalView.Record, they should set them on journalView.Query. Where they iterate rows with First/Eof/Next/GetInt, they should read from view.Query. The paging test should still pin down the same behaviour against the query. Pages lose and repeat nothing for several page sizes, and FetchMore stays false at the end. A date filter limits pages to that day. In the dict-view tests, the cursor still follows an entry across refreshes when the page size changes between 100 and 3. Whether the record still needs its own paging members afterwards needs a look.